The raw-file loading tests build their ZML fixtures with two small helpers that have very short, generic names: one writes a single value element, the other wraps values into a whole station document. Such names easily collide with helpers in other test files built into the same test program, which can break the build or quietly link the wrong function. I want these helpers renamed to something specific to raw files. The tests must keep checking exactly the same things: values, error codes, and a stop at an empty value element.

The test file defines two fixture builders, Vt and Zml. Vt takes a timestamp, a value and an optional error code and returns one value element ending in CRLF, adding the errorcode attribute only when the error is non-empty. Zml wraps a block of those elements in an XML declaration, a ZAV-ML root and a StationData element for station 0000012345. The test ZmlValuesErrorCodesAndAStopAtAnEmptyValue uses both to write whole.ZML and part.ZML.

The trouble is the names. "Vt" and "Zml" are generic enough that another test file in the same executable could plausibly want helpers called that, for example one that builds ZML for a device read or an export. If these are ordinary namespace-scope functions with external linkage, two definitions with the same signature would give a duplicate-symbol error or, worse, an ODR violation where one silently replaces the other. I still need to check whether they sit in an anonymous namespace. Even if they do, a unity build or a shared header could bring them together. Their neighbour in this file is already called RawFileName, so RawVt and RawZml follow the same prefix convention.

I could instead wrap the helpers in an anonymous namespace or make them static. That fixes linkage but not readability or clashes inside a unity build, and it is a different change from the one the file's naming already points to. Renaming is the smallest step, stays consistent with RawFileName, and does not touch the bodies, so the generated bytes stay exactly the same.

Besides the two definitions, every call site has to be updated. In this file that is the two write calls in the ZML test. The longer names push those expressions past the line limit, so I reformat them, keeping the hand-written empty element in part.ZML unchanged. The test's expectations do not change: one record and ReadInPart set for part.ZML, ReadInPart cleared for the whole file. Before finishing, I will search the rest of the test sources for any leftover use of the old names.